The design report prints several things wrong or incompletely. Where the concrete alone carries the shear-force line, the shear-reinforcement section still shows a ratio check, and can show a failure mark, instead of saying that no reinforcement is needed. The limit on the size factor k reads "3.24 ≤ 2" when k is actually above the limit. The minimum-reinforcement row omits the 10⁴ conversion to cm²/m. Slab–slab reports do not show the two lap lengths the resistance actually uses. A corbel whose bars end short of lb,min is credited with partial anchorage, and its heights and eccentricity are unlabelled. The report tests should describe the corrected pages.

Today the report tests build a shear joint by hand in their own ShearJoint: they create the joint, set its project, reinforcement kind, B2, vz, and 10 mm bars at 150 mm, then select an element and design it. A second test suite on shear reinforcement needs the same joint. So I'll keep only the line value here and call a shared fixture helper, ShearJointOnLine, which a new report test file also uses. That keeps one recipe for "a joint designed against a constant line" rather than two copies that can drift apart.

In the all-systems test, every shear-reinforcement page is currently expected to end with the vEd/vRd,Asw ratio, including the ∞ case and a red cross when the model gives no resistance. That is wrong when vEd stays under vRd,c. EN 1992-1-1 6.2.1 (3) then calls for no shear reinforcement, and a failed check there is misleading. I'll branch on whether the concrete carries the line for that element. If it does, the page must contain text 301 in the page's language and no cross at all. If it does not, the existing ratio checks stay as they are. The "= inf" exclusion moves outside the branch so it holds in both cases.

The size-factor line for d = 40 mm currently prints "3.24 ≤ 2; k=2". The comparison is simply false: 1 + √(200/40) = 3.24 is above 2. The expected text becomes "3.24 &gt; 2; k=2", and the two substitutions that use k = 2 and d = 0.040 m stay checked. The minimum shear reinforcement row goes from 0.16·fctm/fyk·0.6 in m²/m straight to 4.24 cm²/m with no visible factor. The row should show the •10<sup>4</sup> so a reader can follow the unit change.

For slab–slab systems d and f, I want a worked case: C20/25, B2 400 mm, vEd 120, element T23 110-14-20 with h 250 mm and ls 530 mm. By hand, F is 267.72 kN/m. Case d is in poor bond, so l0 is 749.3 mm, giving red 0.334 and vRd.h 89.32 for member 1, and 189.36 over ls. Case f is in good bond, so l0 is 524.5 mm, giving 0.477 and 127.60, and ls exceeds l0 so the full 267.72 applies. The full form must print the min(1; ls/l0) factor and the product. The short form must give vRd.h and vRd.ls per member and no lbd. The governing resistance has to be at most vRd.h, and the utilisation line must use it. The edge case is f, where the concrete's 70.80 governs rather than the lap.

The corbel case is C50/60 with lc 230. There lbd is 94.9 mm, below lb,min of 100 mm, and the bars reach only 85 mm. Crediting 85/100 of F would overstate the anchorage, so the resistance must be zero. The tie line then reads 182.12•0.000 = 0.00, and the utilisation shows ∞ and fails. Element selection rejects elements that anchor nothing, so I choose the element at lc 250 and then restore 230 through WithCorbelLengths. I'll check all three languages with their decimal separators. The page should name the single lb,min value without the max[…] expansion. It should label hc and the eccentricity with texts 291 and 290 rather than a bare "hc = ", and it should contain no negative result.

The model side has to match all of this: the lb,min cut-off in the anchorage, the slab–slab lap in member 1 over h, and the writer's new rows. The corbel and slab–slab unit tests that carry the hand-worked values, such as 109.372 at lc 0.25 and 97.219 for case d, probably change along with it and need a look.